Printing in the print server runs inline on the request loop and under the same lock that requests are handled under. A job whose backend takes a long time therefore stalls everything else: the server accepts no new connections and answers no requests until the print finishes. Printing should be able to take as long as it needs without holding up clients. While a backend runs, new connections and requests should still be served. On shutdown the server should stop cleanly, and jobs not yet printed should stay pending for the next start.

Right now main takes gate.lock, calls service.PrintPending() once for the jobs found at start, and then hands a PrintPending callback to ServeOnc. ServeOnc runs that callback from its poll loop whenever the gate's wake eventfd fires, and it holds gate->lock while doing so. PrintPending runs backends synchronously, so the poll loop is stuck inside it. It cannot call Accept, and because the gate lock is held, every connection thread's request waits too. A slow "command" backend freezes the whole server.

My plan is to move printing onto a thread of its own, owned by a small class in main. The request loop's callback only marks that there may be work (a due flag under the class's own mutex) and notifies a condition variable. It never touches the gate. The printing thread waits on due or stop, clears due, drops its mutex, and runs PrintPending under gate.lock. PrintPending still mutates shared store state, so it needs the gate lock. That means requests still wait while a backend runs, unless PrintPending itself releases the lock around the backend; I need to check how it handles that. I also start with due set to true, which covers the jobs pending at startup without a separate call. Consequently ServeOnc must stop taking the lock around after(), and its header comment should say the callback runs without the lock. I prefer this over putting a detached thread or a thread per print inside ServeOnc: a single worker serializes printing, and several pokes collapse into one pass.

Shutdown ordering matters here. After ServeOnc returns, I call StopTransfers while the printing object is still alive. Its destructor then sets stop and joins. The join waits for any print in progress, so the printing thread must not start new jobs once stopping is underway. PrintPending should check a stopping_ flag and put jobs back into to_print_, leaving them pending for the next start. Its comment in the service header should say so. NameOnc(true) moves inside the scope so that printing is already running when the name is published, and NameOnc(false) stays after the join.

For the test, the lp2 command backend should touch a .started file and spin while a .hold file exists. The test submits a job, waits for .started, and then checks that a raw request on a new connection gets its reply while the print is stuck. It then removes .hold and expects the document to print. Later job listings on lp2 need to include the new job.